In database mode the "Зафиксировать в Б&Д" action does nothing: the station opens its database connection and workstation, but it cannot yet write the meter's operation records into the production database. Operators need that action to record the meter. Refusals, failed records and database errors should each be shown to them in a message box.

Today Station's openDatabaseMode builds the DbConnection and the Workstation, and the header exposes them through database() and workstation(), which are null outside that mode. Nothing owns the production records. I plan to give Station a ProductionRecording member, created at the end of openDatabaseMode from the station, the connection and the workstation, and exposed through productionRecording(). Like the other database pieces, it is null outside database mode. The form's bind step has to check for null and skip the wiring in that case. The records also need the station's time, so I expose the clock the station already holds. A separate owner in the form would split the lifetime away from the connection it depends on.

The records keep a clock-drift estimate, and it has to start again when ActionReset clears the readings. So resetReadings emits a readingsReset signal after the page and the RF PLC are reset. This works by signal, so Station does not call into the records directly. Tests should check two things: the recording object exists only in database mode, and one reset emits readingsReset exactly once.